The frequency view and the parameter view each keep their own four Delete/Cut/Copy/Paste menu actions and repeat the same enable logic, and the copies have drifted apart. The parameter view checks the clipboard text without first checking that a clipboard exists, while the frequency view does check. The frequency view's rule for the order in which many selected rows are deleted is buried inside its delete slot, so it cannot be tested on its own, and rows that tie keep no predictable order. Both views should share one edit-menu behaviour, and the delete order should be reusable, testable and deterministic.

Today FrequencyViewCtrl holds m_pDeleteAction, m_pCopyAction, m_pCutAction and m_pPasteAction as raw pointers, set to null in the constructor and filled in AddMenu. SlotEnable enables Paste when a clipboard exists and its text is not empty. SlotContextMenuRequested loops over Delete, Cut and Copy and enables each one that exists when the table has rows. ParameterViewCtrl has the same four pointers but a different SlotEnable: it reads m_pClipboard->text() with no null check. Its context-menu handler also calls setEnabled on each action without checking for null.

I group the four actions into one EditMenuActions member, m_actions, in both controllers. It offers EnablePaste(clipboard) and EnableForContent(bool). The two call sites that differ today then go through one routine. The null-clipboard handling in EnablePaste still needs a look, because it should keep the frequency view's guard, and the parameter view then gains that guard too. The plain assignments in AddMenu, and the places that disable Delete when the view empties, only change to the m_actions.m_p… names. I keep those as direct field access because they are one-off, and a wrapper for every setter would add nothing. The constructor no longer nulls the four pointers, so the grouped type must start them at null itself. That needs checking, since the frequency view tests them for null in several places.

The second part is the delete order in SlotDelete. When more than s_nFewRows (16) rows are selected and a node is loaded, the current code maps each child of m_pNode to its index. It gives -1 to rows whose tree item is not a child, sorts descending with std::sort, and swaps the result back into vecRows, overwriting the first member of each pair. Then it calls DeleteTreeItem on each row. I move this into FrequencyListOrder::SortLastFirst, which takes the list node and a vector of FrequencyViewItem pointers. SlotDelete then only builds vecDoomed from vecRows, sorts it when the threshold is passed, and deletes in that order. vecRows keeps its own pair contents, and the row numbers passed to RemoveRows come from vecRowNumbers as before. FrequencyListOrder already works on the ordering of list children, so the rule fits there better than in the controller. The controller slot cannot be unit tested without a live view.

While moving it I switch to std::stable_sort. With std::sort, rows with equal place, and in practice all the -1 rows whose definition is not a child, come out in an unspecified order. Stable sorting keeps their selection order, which makes the result deterministic and something a test can assert. The map also gets a reserve. The function takes the node as const, because it only reads GetTreeItems. It needs the FrequencyViewItem definition and <unordered_map> in its source file, and a forward declaration in its header.

Edge cases: the threshold is strictly greater than s_nFewRows, so exactly 16 rows still delete in selection order. With no node loaded there is no sort at all. The map is keyed on const TreeItem pointers, so GetTreeItem's return type has to convert to that. The deleting loop and the RemoveRows call after it stay in the same place, as does the pTransaction.reset() that follows.

A test of SortLastFirst should give items in mixed order and expect them by descending child index. It should also include several items that are not children and check that they come last in their original relative order. Separately, EnablePaste should disable Paste for a null clipboard and for empty text, and EnableForContent should toggle Delete, Cut and Copy together while leaving Paste alone.